The export command-line tool cannot be told how to check the server's TLS certificate or which client certificate to present. It also cannot report whether the connection is encrypted. Users whose server requires certificate checks or X509 logins cannot export from scripts. The tool should accept the standard client's TLS options, including those in the option files, and be able to say how the connection is encrypted.

Today main parses the command line and builds the export request from it. It then runs the export with a TerminalProgress that takes no arguments, so nothing about TLS is passed on. Connections are opened deep inside RunExport, and main has no handle on their options. So the simplest place for the command line to have its say is the process-wide TLS settings. These are read from the option files, probably on first use. Before the first connection, I take ProcessTlsSettings(), let TlsSettingsFor overlay the --ssl- values from the parsed line, and store the result with SetProcessTlsSettings. I prefer this to threading a TlsSettings through ExportRequest and into every ConnectOptions, because unset ConnectOptions::tls already falls back to the process settings.

The order matters. The overlay has to happen before RunExport opens anything, or the option-file values would already be in use. The --verbose flag goes to TerminalProgress so it can report the TLS version and cipher on standard error, which probably needs a look at its constructor. Tests should check that command-line values replace option-file ones field by field, that option-file values survive where the command line is silent, and that --verbose output appears only when asked.